The client library and the device tests find out whether a device's host is still up by calling into the host daemon's code. The client then depends on the host. Checking for the host lock, and waiting for its release, should live on the client side, so the client and tests no longer need the host daemon.

Today HostDaemon::isRunning opens run/host.lock and tries a non-blocking shared flock. HostDaemon::waitUntilStopped reads the pid from the lock file, opens a pidfd for it, and polls until the process ends. When there is no pidfd, it falls back to checking the lock every 10ms. HostConnection::endIfHostGone includes host_daemon.h only to loop on isRunning with its own one-second deadline and 10ms sleeps. The tests include it only for these checks. This probably ties the client to the host build for no real reason. I'm moving the lock file path and both checks into a client-side HostLock with isHeld and waitUntilReleased. The daemon then includes that header instead of owning the logic.

endIfHostGone becomes a single waitUntilReleased(root, 1000) call that returns early if the lock is still held. The pidfd wait still has to handle EINTR and a deadline that has already passed. It also has to handle a lock file with no readable pid, and a pid that is read but is no longer the lock holder. The daemon's includes need updating too.

The shutdown test should assert that isHeld is false after the shutdown. The lifecycle test should assert that waitUntilReleased returns true within 5000ms after SIGTERM.